When a stream's Read reports more bytes than the chunk it was given, Initialize currently treats this as an internal fault. The entry guard returns E_FAIL, nothing is logged, and the calling thread's Direct2D bundle is thrown away. A misbehaving stream is bad input, not a broken invariant. It should be refused as an ordinary error: logged with the counts involved, nothing stored, the thread's Direct2D resources left in place, and the provider still usable for the next Initialize.

Today a stream that claims to have read 65537 bytes into a 65536-byte chunk drives Initialize into the entry guard. That path is for internal faults. It returns E_FAIL, leaves the log empty, and empties the thread's Direct2D slot, so current_d2d_resources() is null afterward. Nothing is stored and the object keeps working, because the fault happens outside the lock. Still, wiping a perfectly good per-thread bundle because a caller's stream lied is out of proportion. Logging nothing also leaves no trace of why the thumbnail failed.

I want the over-report treated as a value. The intake loop should check the reported count against the chunk size and return E_FAIL directly. It should log "Initialize: Error - Stream reported 65537 bytes read into a chunk of 65536". I could keep routing it through the fault path and just add a log line there. That would still discard the bundle, though, and the whole point is that this is an expected, recoverable refusal. The same spirit runs through the related work on oversized thumbnail edges and on documents MSXML cannot parse, where bad input now gets a plain logged result.

The test should pin several things. The return code is E_FAIL. The exact single log message appears. The stream is read once and its reference count is back to 1. The Direct2D bundle is still present after the call; the test then discards it itself, since the failure no longer does. Nothing is stored, and a following Initialize with a 5-byte stream succeeds and stores 5. The test's name and comment should describe a refusal rather than an entry-guard ending.